When a locator is linked through a saved port, its reply's "_" fill characters stay in the texts. The confirmation reads "Locator type KVZ3nd__, serial number 77______", the user, model and serial fields keep the padding, and so does the identity line written into downloaded files. The scan path shows the bare texts, so the two paths disagree. The saved-port path should show and store the bare texts too. The download controls should also follow whichever locator is linked now, whether it was linked by a scan or from the saved list.

Today `cboLocators_Click` on a saved port builds its prompt and fills `view.identity` from the raw reply fields. The user is "Nora" followed by 28 underscores, and the model and serial carry their padding too. The existing test pins that down on purpose. Other places depend on it as well: the main window test expects `txtModel` to read "KVZ3____", and the pseudo-terminal test expects the data file header line to carry the padded texts. The cause is that the saved-port path skips the trimming the scan path probably does. I want one place that strips the trailing "_" fill for both paths, not a second trim bolted onto the click handler. I'll still check the scan code to confirm where it trims now.

The no-log handling needs the same treatment. `session.flags.NoLogModel` and `view.transferFrame` must reflect the locator linked last, however it was linked. The test plugs a no-log "KVZ3nd" on COM4 and links it by click. It then plugs a logging "KVZ3" on COM6 and runs `ScanAndConnect`. The scan asks about COM4 first, which is refused, then about COM6, which is accepted. After that, `session.LocatorPort` should be 6, the flag should be cleared and the transfer frame shown. Clicking COM4 again should hide the frame once more, so the state can't stay stuck from an earlier link.

The test should assert the exact prompt text without fill, bare `user`, `model` and `serial` values, and the flag and frame after each switch. Elsewhere, the expectations for the main window's model box and for the file header identity line (now "Crew,KVZ3,42") need updating to the bare form. The existing firmware, last-download and link-control checks in this test should still hold unchanged.